In the QuickKeyRun optotype test, the final frame is checked with four separate assertions: three pixel colours and one monitor-text count. When several of them fail, the output comes as scattered messages that are hard to read together. The checks should read as one grouped expectation, with one clear comparison.

The test ends by looking at frame 26. It expects red at (860, 440), green at (1060, 440), black at (300, 300), and exactly one monitor text entry. Each of these is its own EXPECT_EQ today. Other tests are moving the same way: several related EXPECT_EQs become one comparison of tuples through the Tie helper in support/Tie.h. I want this test to match them. A failure should then print every actual value next to every expected value, so a shifted layout is obvious at a glance. I'll include support/Tie.h and compare Tie of the three pixelColor calls plus MonitorText(run, 26).size() against Tie of the three QColors and 1.

I'm not using the new ExpectColours helper because it works in chart units on a Canvas. Here I have a QImage in pixel coordinates. One thing needs care: size() is probably an unsigned type and the literal 1 is an int. Whether the tuple comparison accepts that mix depends on how Tie builds its elements, so I need to check that it compiles cleanly. The behaviour being checked stays exactly the same: same coordinates, same colours, same count.